The preview tests, like several other GUI test files, hold many small cases. Each builds its own fixture, and the window-based ones open a fresh main window. Most of these cases check one more behaviour that a neighbouring case could check in its later steps with the same setup. The suite is getting slow and repetitive because of this. I want related cases folded together so the window is opened less often. Every behaviour now covered must still be asserted with the same expectations, and each merged test's name must still say everything it checks.

The preview test file has several pure tests of the HTML helpers, among them the two below. PageBreaksBecomeOneRuleEach checks page_breaks_as_rules. ALongDocumentIsReadUpToTheLimit writes a Windows-1252 file into a QTemporaryDir and reads it through read_document_html. That read is done once with a limit of 1000 and once with a limit of 4, and a missing file is also read to get an error. Neither test needs anything from the other, but they share the PreviewHtml suite, and one body can hold both with no interaction. I will append the reading checks after the page-break assertion and rename the test so it says both things. The expectations stay exactly as they are: the decoded "café “quoted” " plus a hundred x's with cut false, "café" with cut true, and a non-empty error for the missing path.

The costlier duplication is in the Preview fixture. AReportThatWasNotConvertedSaysWhyInWords opens a whole window only to show one message. OffUntilChosenThenShowsTheSelectedDocument already opens a window, walks the preview through its states, and ends by triggering mnuView_Preview to hide the pane. That end state suits the unconverted-report check well. I can write ~drntrpa01.tmp into the Orvella folder at that point and trigger mnuView_Preview again to show the pane. Then I trigger mnuRep_Orvella, assert that row 1 is current, and compare the plain text to the same two-line message ending in "Why: Invalid Orvella report."

That merge has one subtlety. The file is now written after open_window, not before it. I am relying on mnuRep_Orvella to list the Orvella folder fresh when it runs, which is probably how the command works, but I should confirm it rather than assume it. I am also relying on the HTML documents written earlier in the test (Analysis.htm and Dyslexia.htm) not appearing in the Orvella listing. If they did, row 1 might not be the unconverted report. The ASSERT_EQ on current_row guards this. If the listing is wrong, it stops the test before a confusing text comparison. The preview also has to be hidden at the moment of the toggle, so that this trigger shows it rather than hiding it. The assertion just before it, that the pane is not visible to the window, already confirms that.

I could instead give the Preview fixture a shared window across tests, with a static setup. That would fight the fixture's per-test folders and the state a window picks up, and other test files clearly take the merging approach. In the conversion-command tests, the catalogue listing and the "no source reports" check become one test. In the keyboard tests, the button access-key and options-dialog checks fold into the menu-access test. I will follow the same pattern here and keep each merged body ordered so that later steps build on earlier state.

Renaming matters, because the test name is the only summary a failure shows. I will call the first test PageBreaksBecomeOneRuleEachAndALongDocumentIsReadUpToTheLimit. The second becomes OffUntilChosenThenShowsTheSelectedDocumentOrWhyThereIsNone, and a short comment will mark where the unconverted-report part begins. ALongDocumentShowsItsStartAtOnceAndTheRestSoonAfter stays its own test. It waits on background loading and uses a large document, and mixing that into another flow would make timing failures harder to read.

The merged tests still need to assert every expectation the separate ones did, without weakening any. I will run the whole Preview and PreviewHtml suites to check that the later steps in the combined test are not disturbed by the state the earlier steps leave behind.